Setting up the GRE Type 1 scanner's serial port is guesswork today. The port list offers COM1–COM9 and whatever serial devices the system reports. Nothing tells the user which one is the scanner's cable, and a profile with no port saved silently gets COM1. Users need a guided "Find My Cable" step: unplug the cable, plug it back in, and the port that appears is selected. If no port appears, the dialog should say so. The dialog should also let users name their scanner, and show why it opened on its own when the program had a reason to open it.

Right now `FillLists` adds COM1 to COM9, then adds the devices from the injected `DeviceSource()` or from `SystemSerialDevices()`, sorted naturally by name. `SelectPort` then tries to match the stored port against the list items. When the stored port is empty, the selection lands on COM1; the existing case-insensitive prefix test expects exactly that. So a profile with no port quietly turns into COM1 once the user presses OK. On Linux that is very likely wrong, because the scanner sits behind a USB adapter with a path like /dev/serial/by-id/…

The dialog has two gaps. It cannot tell the user which entry is the cable, and it picks a port the user never chose. For the second gap, I make `SelectPort` return early when the trimmed port is empty. It sets the current index to -1 and clears the edit text, so the list offers ports but picks none. The test case that expected COM1 must now expect an empty port.

For the first gap, the obvious way to find the cable is to compare snapshots. I list the devices after the user unplugs, and again after they plug back in. The new name is the cable's. I pull the "seam or system" choice out of `FillLists` into a `ListDevices` helper, so both places honour the test seam the same way. The comparison goes into a static `NewPort`, which can be tested without any UI. It walks the "after" list from the end and returns the last name that is not in "before". I take the last one because on Linux the stable by-id link to the new device probably sorts after the raw tty. That link also keeps the same name across replugs, which makes it the better value to store.

The two steps use `CMessageBox` with a new `NextCancel` button set: OK relabelled "&Next", with Cancel as the escape button. Cancelling at either step leaves everything untouched. If nothing new appears, I show an exclamation box with advice to reseat the cable or try another socket. When `vnSerialDevice::MissingAdapterHint()` has something to add, I append it. The found name may not be in the combo yet, for example if it was plugged in after the dialog opened. In that case I add it and call `FitPortNames` so the width still fits the longest item. Then I select it and report it in the notice label.

Other parts have to change with this. `vnGre1Properties` gains `scanner` and `notice` strings, and the test helper that builds it by aggregate has to pass two more empty values. The dialog template needs the name edit, the notice label and the find-cable button, under `IDC_GRE1_NAME`, `IDC_GRE1_NOTICE` and `IDC_GRE1_FIND_CABLE`. `OnCommand` routes the button's Clicked notification to `FindCable`. In `DoDataExchange`, the name is trimmed on save. The notice is only written on load, and the label stays hidden when the notice is empty. Both controls are looked up by null-checked pointer, so the dialog does not depend on them being present.

Tests should check three things. First, the name round-trips with trimming, and the notice shows exactly when it is non-empty. Second, Find My Cable selects a by-id port that appears only at the third listing; the listings are at open, after the first Next and after the second. Third, when nothing appears, one extra message box is shown. `NewPort` itself deserves a direct check that it picks the last unknown name, and that it returns an empty string when nothing is new.